Several GL test fixtures copy the same setup and teardown. Each one saves whatever OpenGL context is current, creates an offscreen context, makes the scene create its GL context, points the step log at a fake list, installs a recording host, and undoes all of that afterwards. The copies have already begun to drift apart: one sets the view size and another does not. The wanted outcome is one shared program-level GL test base, so each test only adds its own scene setup and cleanup stays consistent everywhere.

Today DrawCacheGL derives straight from ::testing::Test. Its SetUp saves QOpenGLContext::currentContext() and that context's surface, then creates the OffscreenGL at kWidth by kHeight (320 by 240). It asserts that theScene.CreateGLContext(true) returns 0, attaches the FakeStepList to theStepLog and resets m_currentPanel. Its TearDown makes the offscreen context current, releases the scene's GL context, detaches the step log, resets the scene and its steps, and restores the previous context. ExtrudeGL holds a near copy: it also sets m_viewWidth and m_viewHeight to 320 and 240 and does not reset the panel in setup. The members are also duplicated: RecordingHost, ScopedHost, the list, the OffscreenGL, and the saved context and surface.

I plan to move all of this into a fixtures::ProgramGLTest base declared in tests/support/GLFixture.h. Each fixture then calls ProgramGLTest::SetUp() and layers its own state on top. DrawCacheGL builds its scene, and ExtrudeGL sets the camera, panel 19 and a new document. TearDown moves to the base entirely. I am choosing a base class over a free helper function because the ordering of members matters: the host scope has to outlive the GL teardown, and a single class pins that order down. The kWidth and kHeight constants go away here, so the base probably needs to set the 320 by 240 size and the view dimensions itself. I still need to check what it does. The protected members the tests use, such as host, list and gl, must stay reachable through the base under the same names.

One edge case is an ASSERT failing inside the base SetUp. That returns only from the base, so the derived SetUp would still run BuildScene. The derived SetUp should probably stop early if HasFatalFailure(). The existing draw-cache and extrude tests should pass unchanged. A test should also confirm that the context that was current before the test is current again afterwards.